When the launcher sets aside files or folders it found in the game's folders (another user's file, folder or link), the settings page says nothing about it afterwards. The player has no way to see what was moved or to get to it. What is wanted is a line on the settings page, under the install folder's line, that names what was set aside, plus an OPEN button beside it that brings up the folder holding those items. The rows below should make room for that line. This matters so that players can find, inspect or restore what the launcher moved out of the game's reach.

Today the settings page can ask for a few folder-related actions. OpenLogsFolder, for one, is a plain tag in the request namespace and a member of the Request variant. There is no request for opening where set-aside items go. The settings model is also gaining a set_aside_line under the folder line, with an OPEN at its end, and that button needs something to hand back. So I need a new request kind, OpenSetAsideFolder. It carries nothing, and it defaults its equality operator like its neighbours.

I am placing it right after OpenLogsFolder, both as a struct and in the variant's type list. It belongs with the other folder-opening actions. The order also matters in another way: the name table, kRequestNames, is a std::array sized by std::variant_size_v<Request>. It is presumably indexed by variant index, so its "OpenSetAsideFolder" entry must sit at the same position. I insert it after "OpenLogsFolder" there too. A mismatch would misname every later request in test output and the recording fake. Reflowing the long type list is only formatting.

The request stays payload-free instead of carrying a path. The page just says "open it", and the carry-out side works out the folder from the app's frame state, probably through set_aside_folder_of. Unlike OpenLogsFolder, it does not go through the engine. The test expects the click to produce the request even with has_engine false, in preview. So the handler must not depend on an engine being there. I still need to check that the carry-out branch for it is reached when there is no engine.

Tests should pin down several things. Clicking just past the width of the set-aside line's text on the settings page yields this request, with or without an engine. The line is empty when nothing was set aside. It names the first two items and counts the rest. The layout leaves room under the folder line and still keeps the file buttons above the foot bar.